The simulated camera cannot stream images yet. A simulated session can open the camera, but every frame read fails, so nothing downstream of the driver can be tested end to end without hardware. The simulator needs an image side that answers frame requests and marks sent on the command endpoint. It must not displace the normal command handling that now runs by default. The clock selection should be set when the camera is created rather than poked into a register afterwards. A fault packet number should count from the moment the fault is added, since start-up now sends many packets first.

Today the simulated camera takes only one hook on the command endpoint, the command handler. The session tool reaches in after construction to write the clock selection into logic register 15 by a bare number. Every place that has new work calls wake_.notify_all() directly. A SimFault's packetNumber counts from the first transfer ever submitted to the endpoint. That was fine while nothing talked to the camera before a test did. Once the driver performs a real start-up over the command pipe, and the default handler dispatches those commands, a test can no longer know the absolute packet count at which its fault should land.

I'll add a second hook, SetImageControl, that runs just before the command handler. The image stream can then watch frame requests and marks without replacing whatever handler a test installs. Chaining inside a single handler would couple the image stream to every test's handler, so I prefer the separate hook. The clock selection moves into SimCameraOptions and is written into kClockSelectionRegister in the constructor, under the lock. An Options() accessor lets the image side read how the camera was configured. In AddFault, I'll offset packetNumber by the endpoint's current transfer count, so 1 means the next transfer.

With an image source pulling data and woken from outside, a bare notify can be lost if the thread is busy when it fires. I'll route every wake through WakeLocked, which also bumps a wakeups_ counter. Run can then wait until the counter differs from what it last saw. This covers the destructor, SetConfiguration, Submit, Cancel, AbortEndpoint, ClearHalt, SetImageSource, WakeImageSource and QueueResponse.

The lifecycle allocation sweep would now crawl through hundreds of start-up packets. Making its command endpoint isochronous keeps start-up out of that sweep. The session tool has to pass the clock through options and own the image stream, tearing it down after removal but before the camera. Tests should pin three things: a fault added after N transfers hits transfer N+1, the clock register holds the option from construction, and the image control sees each command before the handler does.